When SANE is not installed, the scanner chooser just says no scanner was found. The user cannot tell that a package is missing or that SANE failed to start. The chooser should say what is actually wrong. If the library is absent, it should say so and tell the user to install « libsane1 » and restart Ambrelo. If SANE fails to start, it should give the reason. Tests also need a way to act out a machine without SANE. Finally, scanned images should carry the resolution the device actually used, which can differ from the one asked for.

Today `sane()` loads the library once, inside a static lambda. If the load fails, the result is nullptr forever. `TWAIN_SelectImageSource` then builds an empty device list, and `SourceDialog` chooses between only two fixed texts: "Aucun scanner n'a été trouvé." or "Scanners et appareils :". Three different situations therefore look the same to the user: no library at all, a library whose `sane_init` fails, and a working SANE with nothing plugged in. A message that says "install the package" helps the first case far more than "no scanner" does.

I will compute the chooser's text once, in a helper that takes the `SaneSession` and whether the device list is empty. If `sane()` is null, the text is the missing-library sentence plus the install hint. If the session is not ok, it reports the status through `statusText`. Otherwise it keeps the two existing sentences. The missing-library sentence is already in `statusText`, so I will lift it into a shared constant rather than write it twice. The text goes two places: into the `dialogs::answer` request under a "text" key, so test handlers can read what the chooser would show, and into `SourceDialog` as a new constructor argument. The label becomes word-wrapped, because the install hint is long.

To test the missing-library branch, tests have to be able to make SANE absent even on a machine that has it. I will read an environment variable, AMBRELO_SANE_LIBRARY, that names another file to load. A test can point it at a file that does not exist. The one-shot static cannot serve this, because tests change the variable inside one process. So `sane()` will keep a mutex-guarded QHash from file name to loaded table, and try each name once. An empty name means the normal "sane" library, version 1. A table that fails to load completely gets deleted, and nullptr is cached for that name. A table that loads fully is never unloaded, just as the old static one never was, because a device backend may keep its own threads alive. The QHash and the objects in it are deliberately leaked, so nothing tears them down at exit. I could have cached only the default library and re-loaded the override on every call, but re-resolving symbols on each `sane()` call is wasteful. `statusText` calls `sane()` twice.

The second need is the resolution. `optionsNow` already reads the current resolution inline, allowing for both INT and FIXED types. I will split that into `resolutionOption`, `resolutionDpi` and `currentResolution`, and `optionsNow` will use them without changing what it reports. `scanImage` will then call `currentResolution(h)` and pass the result to `assembler.setResolution` before reading. A device may round a requested value, so the image should record what the device says after setting up, not what was asked for. When the device gives no resolution option, or GET_VALUE fails, the value is 0. I still need to check that `ImageAssembler::setResolution` treats 0 as "unknown" rather than writing a 0-dpi header.

Some edge cases matter. `sane()` is called while the lock is held only for the lookup and the load, and `qEnvironmentVariable` is read before the lock is taken. A FIXED resolution is rounded by adding 0.5 before truncating. The value buffer is sized from `d->size` plus one word, as before.

Tests should cover the chooser's text for each case. With AMBRELO_SANE_LIBRARY set to a missing file, the text must be the library-absent sentence with « libsane1 ». A test configuration with no devices must give "Aucun scanner n'a été trouvé." A configuration with devices must give "Scanners et appareils :". A test scanner that settles on a resolution other than the one asked for should show up in the saved image's resolution.